Under Wine, and on any window system that draws the frame larger once the window is shown, the window scaled to fit the screen can still overflow the work area. The scale is chosen from frame margins measured before the window is shown, and these can come out too small. The choice should rest on an estimate that is never below a typical title bar and border, so the window that appears stays inside the work area. The test should check the same rule.

The scale fitting creates a hidden window and reads `frameMargins()`. It falls back to a typical frame of 4, 30, 4, 4 only when the margins are null. Non-null margins that are too small pass straight through. Wine draws the frame a few pixels larger once the window is shown, so the scale that "fits" ends up too large. I mean to take the larger of each measured side and the typical one, not just to replace a null result. That way a wrong measurement is corrected too. Keeping the null-only fallback would leave exactly this case broken.

The test has to follow. Today it judges minimality with the real frame, so it could claim that the system scale fits when the fitting code, using the bigger estimate, rightly judged that it does not. I compute the same per-side maximum over `expectedFrameMargins(window)` on the window size and use it in `fitsAt`. The test also compares `window.size()` to `TfrmRimdal::kDesignSize`. That fails when the menu bar takes the platform's height instead of the designed one. I check the central widget against 792 by 554 instead, which is the design's laid-out content. The checks that the frame lies within the work area stay as they are.